Line replay and the memo of a line's results cannot be trusted while the data-definition code reads the assembler's location counter, segment start and output byte count directly. Those reads go unrecorded, so a line that depends on them could be replayed even after they have changed. Every such read in the data-definition lines (DB/DW/DD) has to be noticed, with behaviour otherwise unchanged.

Right now DataLine registers its variable by passing location_counter minus segment_start to add_pass_symbol. room_for compares output_byte_count plus the byte count against kMaxOutputBytes by itself. evaluate_DD_value reads location_counter for "$" and bumps location_reads by hand. The Assembler now keeps these fields private and offers accessors for them, location(), add_pass_symbol_here and output_has_room, of which location() and output_has_room also record the read in line_reads. A raw read would skip that recording. The manual ++location_reads would also drift from note_location_read, which additionally flags the line's location dependence. So each call site moves onto the matching accessor instead of getting its own tracking.

output_has_room has to keep the same comparison, end <= kMaxOutputBytes, so the "program is too large" fatal fires at exactly the same size. It also records how far past the line's output start the room was checked. "$" inside DD has to give the same value as before. A test should assemble DB/DW/DD lines with named and unnamed (kNoWord) labels, a DD with "$", and output near the size limit. The listing, symbol offsets and error must be unchanged, and the line's reads should show the location and room dependences.